The names of compression codes, such as "BI_RLE8" or "BCA_RLE24 (OS/2)", exist only inside the decoder's text output code, where no front end can reach them. A front end that wants to show the compression the way the header kind defines it has to copy the mapping, and each copy can drift from the decoder's rules. Those rules include the OS/2-only codes and the CMYK range. The name should be available alongside encodingName and headerName, so every consumer reports the same string for the same code and header kind.

Today compressionName sits in the file's anonymous namespace next to valueText and colourSpaceName, so only that translation unit can call it. It maps a code and a HeaderKind to a name. For OS/2 headers it first checks kOs2Huffman1D and kOs2Rle24. Codes below the size of the seven-entry table get BI_RGB through BI_ALPHABITFIELDS, codes 11 to 13 get the CMYK names, and anything else gets "a compression the format does not define". encodingName and headerName are already declared in the header under "The format's names, for text and for the front ends", so the compression name belongs beside them.

I'm moving the function out of the anonymous namespace, placing it just after the namespace closes and before headerName, and declaring it in the header with a comment giving example outputs. The body stays exactly as it is. I'm not duplicating the table in a front end, and I'm not returning a const char* like headerName does. The function already returns std::string, and keeping that signature means the callers inside this file are unaffected. The header has to make std::string available for the declaration, so I'll check that it includes the string header.

Since this is public now, the OS/2 special cases matter. The same numeric code names a different compression depending on the header kind, and that is exactly why a front end needs the decoder's own function rather than a copy. A test could pin the OS/2 codes, a code in the CMYK range, a code between the two ranges, and the fallback string.